Discovery breaks on devices whose name is longer than the 32 bytes the device list keeps for it. Such a device should be listed like any other: no error, its build, version and module address read correctly, and its name cut to the first 32 bytes. This must hold however long the name is. That includes a name that ends just past the field, one that spans more packets than the reading buffer holds, and one thousands of bytes long. A device with an overlong name is still a working device, and discovery should neither fail on it nor warn about it.

A device sends its name 24 bytes per packet, and the list stores at most 32 bytes. The field therefore ends inside the second packet. A third packet would not fit the reading buffer, which is the case from 56 bytes on, and a 3000-byte name takes 125 packets. The present read probably gathers the whole name before copying it into the field. That makes a long name either overrun what the reader holds or end the read with an error. I need to confirm exactly how it fails before I change anything.

Raising the buffer size is not a fix, because nothing bounds the name's length. I want to keep what fits in the 32-byte field and take in the remaining packets without storing them. Those packets still have to be consumed in full. If any are left behind, the reads that follow for build, version and module address would get name bytes instead of their own replies. Devices are now read side by side, so the cut has to happen within each device's own read and must not depend on shared state.

The test in DiscoverOps adds one virtual device per name length: 0, 31, 32, 33, 48, 49, 56, 57, 100 and 3000. Each name is a shifted alphabet, so a cut at the wrong offset shows up. I match each result to its case by serial number rather than by position in the list, since list order is not what this test is about. For every device the test checks that the error is 0, the name is the first min(length, 32) bytes, the build is 77, the version is 3.1.2 and the module address is 6. It also checks that nothing was written to the display.